With word wrap on, scrolling line by line near the end of a document does not stop where the view is meant to settle. The view should end with the end-of-document mark on the last whole row of the window, but line scrolling uses a different limit. It can stop short or fight the view's own clamping, especially when the window height is not a whole number of rows. Line scrolling should reach exactly the same final position as the rest of the view, so that moving to the end feels consistent.

In wrapped mode, `ScrollLines` lays out the rows and moves `m_top` by `n` rows with `rows.Move`. It caps that move at `rows.LastTop(WindowRows())`. `SetTop`, going by how the view treats the end, keeps the end mark on the last whole row. `ShowLine` and `PaintWrapped` also count visible rows as `viewport()->height() / h`, which drops any partial row. `WindowRows()` is probably computed differently, perhaps counting a partly visible row. If so, `Move` stops at one top and `SetTop` clamps to another. That gives a mismatch exactly when the viewport height is not a multiple of `LineHeight()`.

My fix is to have `ScrollLines` pass the whole-row count, `viewport()->height() / LineHeight()`, to `LastTop`, so `Move` and `SetTop` agree on where the end is. I could change `WindowRows()` itself instead. But other callers, for example the unwrapped path or page scrolling, may rely on its current meaning, and that needs a look before touching it. Keeping the fix local is the smaller risk. I add a short comment saying why the two limits must match. While I'm in the file, I reflow the `inSight` and `atEnd` expressions in `ShowLine` and `PaintWrapped`. Their logic stays the same.

Edge cases: a viewport shorter than one row, where the division yields zero and `LastTop` has to cope. A document shorter than the window. A height that is an exact multiple of the row height, where both counts should probably agree anyway.

A test should use a wrapped document and a viewport with a fractional extra row, then scroll down by lines repeatedly. The final `m_top` should equal what `SetTop` clamps to, and the end mark should be drawn. Scrolling back up by `n` should then move exactly `n` rows.